The state of the serial terminal's parts is kept in public fields that anyone can write. The form's start-up code resets many of them by hand, and tests read and even set them directly. Tests also check the "from file" button's tag, which only mirrors whether a command file is being listed. The state can drift out of step with the window, and nothing says who owns it. Each part should own and start its own state and show it to others read-only. The command-file tests should check the mode itself, not a widget's tag.

Today each subsystem hangs its state out as plain members. `sendingModes.CommandFileMode`, `sendingModes.CommandIndex`, `history.ListShowsHistory` and `macroPanel.CurrentMacroCommand` are all read straight off the object. `TForm1::FormCreate` zeroes byte totals, the receive buffer length, the time-out and the busy flags, and clears the command-file and log flags in numbered steps. That only works if FormCreate knows every field and runs before anything else touches them. The command-file view tests lean on the same fields and also assert `ButtonReadFile.tag()` as 1 or 0, which duplicates the mode in a widget.

I want each owner to start its fields at their initial values itself and expose reads through accessors, so outside code can look but not write. Then FormCreate keeps only comments saying the owners start at zero, not busy, with no log file open. A few helper calls replace the scattered assignments: the macro panel shows its first list, the port box is scanned at start-up without the no-ports messages, and the receive side shows its own time-out caption. Sprinkling setters would keep the field-poking pattern alive and leave the question of who owns the state open, so I am not adding them.

In this test file the reads become calls: `CommandFileMode()`, `CommandIndex()`, `CurrentMacroCommand()`. The flag for whether the hidden list follows the history is now read as `sendingModes.ListShowsHistory()` rather than from `history`. That fits, because the flag flips exactly when command-file mode is entered or left. Where the tests checked the button's tag, I check `CommandFileMode()` instead. The mode is what the behaviour depends on. Whatever the tag still does is a detail of the button. In the cancel test this repeats the mode check that follows. That is harmless, and it keeps the three "nothing changed" assertions parallel with the other tests.

Tests that used to write the flag can no longer do so. The macro panel's double-click test now has to enter and leave command-file mode through the program itself, by loading a small file and then leaving it. Leaving probably restores the selector panel. So before checking that a double-click on the name swaps back to the selector, the test first double-clicks the selector to bring the name out again. I need to confirm that sequence against the real leave path. The receive tests read `RxByteTotal()`, `LogFileName()`, `LogFileActive()` and `LogFileCreated()` the same way. The tick-while-a-message-is-open test builds its command-file state with real clicks on a closed port instead of presetting fields.

Edge cases are mostly about start-up order. The end-of-file notice's flag, the period's last send time and the command index must be false or zero before any timer fires. The log's font size must come from the live log rather than being copied at FormCreate. The time-out caption must still read the same "TimeRX: " text from the receive owner. I still need to look through every other reader of these names across the project, because each one has to switch to the call form or it will not compile.

The tests should pin the observable behaviour. Loading a file turns on command-file mode and turns off the history list. Back and cancel leave the mode off. An unreadable file leaves the mode off. A click on a listed line never moves `CommandIndex()` off 0 and records the picked command. Starting with the port closed still advances the index to 1.